Every run-time loaded library hand-writes the same six contract exports, and the copies drift. One library even makes its two create exports a single function. Libraries should instead get identical, bounds-checked exports from one shared definition. The contract comment should say where that definition lives.

Today the input library writes its own extern "C" block: APIVersion, ComponentType, GetInterfaceID, a CreateInstanceByID switch over 0 and 1, and CreateInstance built on top of it. EnumerateInterfaces sits outside the block so it keeps its C++-decorated name. Shadrel apparently does something different, since its tests assert that CreateInstance and CreateInstanceByID are the same symbol. I am moving the six definitions into one macro, TROVANE_PLUGIN_EXPORTS in sdk/PluginExports.h. A library then supplies only an InterfaceTable and a void* (*)(int) factory. I use a macro rather than a template or base class because the exports must be defined in each library at namespace scope. Five of them need C linkage, and EnumerateInterfaces must stay outside extern "C".

The shared code rejects negative identifiers and those at or past Count before it calls the factory. That lets the input library's createDevice treat any non-mouse identifier as the keyboard. The two "one function" assertions have to go, because the exports are now distinct. Tests should still pin that -1 and INT_MAX give null from CreateInstanceByID, and that a null name gives null. This header comment must point readers to the new file. Its symbol reference, PluginContract::kEnumerateInterfacesSymbol, is probably stale and becomes plugin::kEnumerateInterfacesSymbol, matching the plugin namespace the SDK code already uses.